Every window benchmark executable carries its own copy of the same main routine. Each copy forces the offscreen platform, points the settings at a scratch folder, creates the QApplication and drives Google Benchmark. These copies drift apart and get tedious to keep in step. One shared startup is wanted, so that every window benchmark behaves the same way.

Today this benchmark's main, like at least three sibling benchmark mains, does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It builds a QApplication, then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags something, and otherwise runs the benchmarks and shuts down. The copies have already started to differ. One has an extra comment about the settings folder. Another resets a shared object after Shutdown so it dies before the application goes.

I'll move that sequence into a shared runWindowBenchmarks(argc, argv) in a header, WindowBenchMain.h. Each main shrinks to one call. The helper still needs a look for whether it is header-only or needs build wiring. The shared-object case is why the helper takes an optional cleanup callable. That callable must run after benchmark::Shutdown while the QApplication is still alive, so teardown order stays as it is. The return codes must stay the same: 1 for unrecognised arguments, 0 otherwise. A check should pin down that an existing QT_QPA_PLATFORM is still respected and that the config directory is still a scratch one.